A long list in an edit form fills in parts: the first screen shows at once and a mark at the end says more is coming. If the user picks an item from that first screen and the list closes before the rest has arrived, reading is given up and the box brings back the items it had before. The chosen item can then be lost or no longer match what the list holds. The pick the user made should stay, and the items that had already arrived should stay in the list without the mark.

Right now `PoleBox::ZrusCteni` returns if no reading is under way. Otherwise it clears `m_cte` and, inside `keepText`, sets the list back to `m_predtim`, the items held before the read began. That suits a read that fails or a list that closes before anything arrives. It is wrong when the user has just chosen one of the items that did arrive, because the list under the choice is swapped back to the old one. `DokonciCteni(bool keepIfEmpty)` already does what I need: every item is taken as in, the mark goes, and with `keepIfEmpty` a list that brought nothing gives the old items back. So I make `ZrusCteni` call `DokonciCteni(true)` and update its comment in the header. I keep `ZrusCteni` as its own name so callers still say why the read stops. I prefer this to adding another branch that decides between the old and the new list, since `DokonciCteni` already makes that choice.

The empty case still needs care. With nothing arrived, the old items come back, as before. With some items arrived, those items remain and the mark is dropped. Any rest that the reading thread delivers after that should be ignored, so the count has to stay put. I still need to check that a late part cannot reach a box whose reading is over, probably through the `Cte()` check.

The test `listComesInParts` covers this. The part hook now lets a part of exactly 32 items through and holds every other part on the semaphore. That way each time the list opens, the first screen shows at once and the rest waits. The test then opens the list a second time and waits for 33 rows, the screen plus the mark. It sets row 5 as current, presses Return, and checks that the view closes with "Autor 105" shown and 32 rows left. It then lets the held read go, waits for the global thread pool, processes events, and checks that the text and the count of 32 are still the same.

The cleanup guard releases the semaphore twice, because a held read may remain from either opening. It also waits on `QThreadPool::globalInstance()` so that no reader thread outlives the semaphore it points at. The scripted "No" answer for the edited form is now set up before `whenOpen`, together with the rest of the setup.